Each drawing handler in the EMF playback still checks its own minimum parameter size by hand and then switches on the record type to choose the canvas call. One handler serves several records, so the size a record needs sits far from the record in the table. A wrong guess in a switch default goes unnoticed. The same bounding-box logic for ellipses and rectangles is also written twice, once for EMF and once for WMF. I want each record's required size stated once, beside the record in the table. Each entry should lead straight to the drawing it does. Rendering must stay exactly the same.

Today the EMF drawing handlers are shared by record type. `poly` serves ten records. It works out `small` from `record.type >= PolyBezier16` and then switches back onto the 32-bit type to pick polyBezier, polygon, polyline, polyBezierTo or polylineTo. Anything it does not recognise falls to the default. `polyPoly`, `polyDraw`, `arc`, `box`, `path` and `region` work the same way. Each one except `path` has an `r.has(0, n)` guard written by hand. `region` is the worst: it derives both the data offset (20, 24 or 32) and whether a brush handle is present from the type, then picks one of three canvas calls at the end.

The sibling EMF and WMF files are moving to a table that declares each record's minimum parameter size. I'm making this file match. Each entry in `kRecords` gains that number, and the early `has` guards go away. I'm assuming the shared playback code checks this size before it calls the handler, so the RecordPlayback entry type has to accept three fields. I still need to look at how it does that check. A size of 0 for the path records has to mean "no check", since those records carry no parameters.

Where the old code switched at run time, I'll pass the variation as a template argument. `poly` and `polyPoly` take the GdiCanvas member to call and whether the points are 16-bit. `polyDraw` takes just the 16-bit flag. `arc` takes the ArcKind, and `path` takes the member function to call. The table then reads as a direct map from record to action, and no switch default can quietly absorb a record. Writing a separate function per record would also work, but it would repeat the point reading ten times. Templates keep one body.

Ellipse and Rectangle are identical in EMF and WMF apart from how the box is read. So they go through a shared `canvasBox`, parameterised by the format's `Fields`. Its required size comes from `Fields::kBoxSize` rather than a literal here. I need to confirm that the EMF value of `kBoxSize` matches the 16 bytes `box` used to require.

I'm splitting the region handler into `fillRgn`, `frameRgn`, `paintRgn` and `invertRgn`, with a small `carriedRegion` helper that reads the size at 16 and the region at a given offset. The offsets stay 24, 32, 20 and 20, and the table minimums match them. Each minimum is at least 20, so reading the size at 16 is always in bounds. FillRgn and FrameRgn still look up the brush handle at 20. If the handle does not name a brush, the record is skipped and still returns true, as before. PaintRgn keeps using the selected DC brush, and a region that does not fit still returns false. The other minimums carry over unchanged: 20 for the poly and polyDraw records, 24 for polyPoly, 12 for SetPixelV, 8 for LineTo, 20 for AngleArc, 24 for RoundRect, 32 for arcs and 28 for GradientFill. `polyPoly` reads counts at 16 and 20, and `gradientFill` reads fields up to 24, so those sizes cover what they read.

Tests should check that every record still maps to the same canvas call, especially the 16-bit variants and the four arc kinds. A record one byte under its minimum should be rejected as before, and path records with empty parameters should still play. FillRgn and FrameRgn with a non-brush handle should draw nothing yet not fail. A FillRgn or PaintRgn whose region size overruns the record should still fail.